Receiving a download currently costs two system calls for every piece read from the network: a write to the partial file, and a zero-timeout wait on the cancel event to see whether the user has cancelled. With small reads this adds a lot of overhead to every transfer. Received data should go to disk in whole buffers instead, and the cancel check should be cheap. Cancel must still stop a transfer at once and wake a blocked wait. A partial file left behind when the process is killed must still resume correctly, even if the last unfinished buffer is lost.

Right now `fill` reads from `HttpGet` into the chunk and calls `file_.write(at, …, got)` for each piece before growing `chunk.size` and calling `advance`. Separately, `cancelled()` calls `WaitForSingleObject(cancel_, 0)`, and it is checked between reads. So every read pays for one file write and one kernel wait. The chunk is already a buffer that is handed to the hasher through `pipe_` once it is full or the attempt ends. The natural place to write is in `receive`, right after `fill` returns: write `chunk->size` bytes at `pipe_.inFile()`, which is the same base `fill` reads from, and then hand the chunk on. Whatever `fill` returns (Again, a failure such as WrongSize, a network error, or a cancel), the bytes it put in the chunk still get written, so the data kept on disk matches what was received. If the write fails, I set `chunk->size` to 0 before handing the chunk over, so the hasher never counts bytes that are not on disk. Then I return Failed with `failureOfError(error)`. An empty chunk skips the write.

For cancellation I add a `std::atomic<bool>` that `cancel()` sets before signalling the event, and `cancelled()` reads only the flag. The event stays in place, because it is what ends a blocking wait; the flag is what gets checked between reads. Setting the flag first means a reader that wakes up because of the event already sees the flag set.

The cost is that a killed process loses up to one unfinished buffer. The stalled-download test depends on this. It can no longer expect the partial file to hold exactly the stall point. It should wait until the file stops growing, kill the process, and then check that the size is above 0 and no more than the stall offset. I raise that offset to 700000, probably so at least one full buffer gets written before the stall. The test should then check that the resume asks for `bytes=<kept>-` and that it transfers `kSmall - kept` bytes.